Out-of-range integers in settings files, sample sidecars and plugin state, such as a schema of 4294967297, can be read back as 1 and accepted. They should take the nearest int limit instead. The test suites that save and restore processor state should share one set of helpers rather than each keeping an identical copy.

This test file defines its own `stateText` and `restore` helpers in an anonymous namespace. `stateText` calls `getStateInformation` into a `juce::MemoryBlock` and returns it as text. `restore` feeds UTF-8 bytes to `setStateInformation`. Another test file has word-for-word the same pair. I am adding a test there that restores states with a schema of 4294967297 and widths of 1e300. That makes a third copy likely, so I'm moving both helpers into a shared support header alongside TestFiles and TestSettings. This file then pulls them in with `using testing_support::restore` and `stateText`, which keeps this file's style of naming each import.

The behaviour of the helpers must not change: same byte count, same `toString` round trip. That way the existing state tests here keep passing untouched. The real fix lives elsewhere. `JsonReader::toInt` clamps doubles, int64s and strings to the int range, and the schema checks in `AppSettings` and the sample metadata reader use it instead of `static_cast<int>`. The new test pins that a wrapped schema leaves the current URL unchanged and that huge editor values clamp to max and min.